Removing a package must not leave its checksum file behind. If that file stays while the package's record goes, a later install under the same name picks up the old checksums as if they were its own. So the checksums must go before the record. When they cannot be deleted, the record should stay and the package's error file should say which file could not be removed and why. A later removal should then finish normally.

A package's record in the unzip folder (say Alpha.txt) has a checksum file next to it (Alpha.txt.sums). Removal through SpeedButton8Click probably deletes the record without making sure the sums are gone first. A failure there leaves orphan sums that a later install of the same name would treat as its own. I want the sums deleted first and the record deleted only once that succeeds. The other order, record first and sums after, is the one that produces orphans on failure. On failure I keep the record and write the reason into Alpha.txt.err, naming the sums path and then the cause in parentheses.

The test needs a sums path that unlink cannot take. A folder at prog/unzip_fs2004/Alpha.txt.sums does that without playing with permissions. The test then checks that the record survives and that the error file contains the sums path followed by " (". It should also cover recovery: remove the folder, write a real sums file of the form "1\t00000000\t<path>\n", catalogue Alpha again and remove it. Then the record and the sums file must both be gone.